Today the game keeps only one game that the desktop ended without the exit question. It lives in a single [keptgame] section, and that section is not counted among the game's own keys. If a second game gets kept before the first comes back, the first one is lost. The settings file's key handling treats the kept-game keys as someone else's. It also cannot tell "key present but damaged" apart from "key missing". Damage reports name a key only by its bare name, so a damaged key outside [common] is ambiguous. Several kept games should survive and be reported clearly.

The settings header says the game owns a fixed set of keys: [common]'s options, the highscore rows hsa0..hsd14, and every key of [statistics]. Everything else belongs to another tool or a hand edit. Kept games now move into several slots, [keptgame] through [keptgame4], described in settings/KeptGames.h. Those sections must count as the game's own. Otherwise the code that yields to foreign content treats them as another tool's data, and damage in them goes unreported. So the IsGameKey comment has to list the kept games' keys too. The implementation folds every slot's key names into its set and adds each slot section to the own-sections list in GiveWay.

The kept-games logic also has to tell an empty slot from a slot holding remains. A slot with a damaged value should be dropped and reported, not passed over as if it were empty. Text returns nothing for both a missing and a damaged value, so it cannot make this distinction. I am adding a pure virtual HasKey to TIniValues. It is true whenever the key's line is in the file, whatever the value holds. TIniEdit, TIniSnapshot and TIniStore each need an override. TIniEdit answers from its index. The snapshot answers false when the read failed, because a failed read says nothing about the file's content. The store probably delegates to a fresh snapshot, and that still needs checking.

Damage reports currently pass only the key into ValueDamaged. With five sections sharing the same key names, a bare key name no longer says which game is affected. ValueDamaged therefore takes the section as well. DamagedGameKeys labels keys outside [common] with their section, as in "[statistics] playeda". The old unlabelled form stays for [common] so the existing messages for its keys do not change. Sorting by line number still works once section names are attached, because line numbers are unique.

Tests should cover several cases. HasKey should be true for a damaged value, false for an absent key, and false when a snapshot failed to read. A damaged key in [keptgame2] should be reported with its section label. Kept-game sections should survive GiveWay as the game's own. Section and key case should not matter.